Writing the line-number blocks for a module gets slow when a module has many line records spread over many source files. The code scans the whole line list once per file, and scans the file list once per line. The output must stay byte-for-byte the same: one line block per source file, files in the order they first appear, and each file's lines in their original order.

Right now AbsOut first builds the list of distinct file names with std::find, which is linear for every line record. It then walks all of m.lines again for each file and calls d.line for the matching records. That makes the cost roughly files times lines, which hurts on large generated modules.

I want one pass over m.lines that routes each record into its own per-file buffer. I'll keep a vector of (file, AbsPart) pairs and a std::map from file name to its slot. A map alone would emit the files sorted by name, which breaks first-appearance order, so the vector stays. After the pass, each block is just bb, then raw of the buffered bytes, then be.

This relies on AbsPart::line writing the same bytes as calling line on the output directly. That needs a check, especially for any state that depends on the surrounding block.

A module with no lines still produces no line blocks. A file that comes back after other files gets all its lines in one block. A test should feed interleaved records across several files and compare the output bytes with the current behaviour.